Report building, layout, printing and PDF writing now run on worker threads, and a report can be printed from a different worker than the one that last painted a window. Today the cached window layout is reused across threads, which can break or crash. A print on another thread should get a layout of its own.

Right now laidOutWindow keeps one Piece in m_painted and rebuilds it only when nothing is cached or the window index differs from m_paintedWindow. That was fine while everything ran on the user-interface thread. Now long work runs on a worker, so two prints of the same window can happen on different threads. A laid-out piece holds the font engines of the thread that built it, and those go away with that thread. Reusing the cached piece from a later worker could then touch freed or foreign font data.

The smallest fix is to remember which thread made the cache in a new member, m_paintedThread, and treat a different current thread as a cache miss. I reset the old piece before making the new one, as before, so only one layout exists at a time. The member has to be declared mutable in the header next to m_paintedWindow, and it needs the QThread include. A test should print the same window from two workers in turn and check that the second print works.